In the public draw commands, "draw announced" and "verify" each ask the user to pick a file and then read it, and both spell out the same open-file prompt with the same files folder before handing the chosen path to the reader. The choosing and the reading belong together. I want one place that asks for the file and reads it, with each command giving only its filter. What the user sees should stay exactly as it is today.

Today `readFile` takes a path, warns "파일을 선택하세요!" when the path is empty, and otherwise reads the file, returning nullopt whenever it has already told the user why. Both callers, `drawAnnounced` and `verify`, build the path inline by calling `prompter.openFile(filter, m_services.filesFolder)` and pass the result straight in. No caller ever reads a path it did not just get from the dialog, so the path parameter only lets that boilerplate leak into each command. I will turn the function into `chooseAndRead(filter)`. It opens the dialog itself with `m_services.filesFolder` and then runs the existing empty-path check and read unchanged. Taking the filter as the parameter fits the code better than taking a folder or a prompter, because the filter is the only thing that differs between the two calls. The header declaration changes to match, with a comment that the text is read as UTF-8 and that nullopt means the user was told why.

The behaviour should not change. A cancelled dialog still returns an empty path, and that still gives the same warning and an early return. The `prompter` local in each caller may now be unused at that point, so I should check whether they still use it further down. Existing menu tests that drive the announce and verify flows through the fake prompter should cover both the cancel path and the normal read.